When the print window saves a report to a file and the disk fills partway, the outcome is not pinned down. The save should fail the way other writers fail. It should show "Device I/O Error or Disk Full" under the title "Print Error". The file the user already had at that path must keep its earlier contents, not be left truncated or half-written.

The print window's file path takes its destination from the chooser and writes the report when cmdPrint_Click runs. The existing tests cover a good export and a cancelled save. None of them covers a write that runs out of room. If the writer opens the target directly, a full disk leaves the user's old report clobbered. It would probably also produce wording that differs from the backup writers, which report the same condition as "Device I/O Error or Disk Full". I want the print path to do the same. It should write somewhere aside and replace the old file only when the whole report is down. It should map the failure to that shared message under "Print Error". I'll check how the export writer commits and reports errors, and bring it in line if it doesn't already.

To test it, I'll reuse the FileSizeCap helper the backup tests use. I'll cap file size at 200 bytes only around the cmdPrint_Click call, so the setup write and the read-back aren't affected. First I seed summary.txt with a known line and have the chooser answer that path. The test asserts three things: exactly one message, the exact text and title, and the file's bytes unchanged.